The test support helpers are split across two namespaces: the fake HTTP service and its Answer, RecordedRequest and Headers types live in `vx::test`, while scratch folders, scoped environments and the rest live in `vx::testing`. Tests should reach every helper through one namespace.

In this push reporter test, the fake service's Answer and RecordedRequest are pulled in from `test::`, and the unreachable-service case builds a throwaway `test::FakeService` to get a dead base URL. Other helpers the suites use, such as ScratchFolder and ScopedEnvironment, already sit in `vx::testing`. Having two namespaces means each test has to remember which helper lives where. I am moving the fake service types into `vx::testing` and updating every user, not adding an alias, so only one name remains.

The risk is that `testing` inside `vx` hides GoogleTest's `::testing`. Unqualified uses like `testing::Test` or matchers would then resolve to the wrong namespace, so any gtest reference in these suites probably needs the leading `::`. That needs checking file by file. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.